When a batch of files has been read ahead, the reader still copies each file's first block into its own buffer when the file is opened. Most files are described from that first block alone, so this copy is wasted work on every file in a large listing. The reader should work directly on the bytes already read ahead and make a copy only when it has to read further into a file. Results from Head and ReadLine must stay exactly as they are, including lines that cross a block boundary and a CR LF split across blocks.

Today the reader keeps everything it knows about the open file in a single string, `bytes_`. ReadFirstBlock either takes the read-ahead entry and copies `head.bytes` into `bytes_`, or reads the block straight into `bytes_`. ReadMore then grows `bytes_` with `pread` at the current size as the offset. Head and ReadLine only search and slice `bytes_`. For a file that was read ahead, the copy in ReadFirstBlock is the only reason the bytes move at all, and they are usually never extended.

I plan to split this into a `std::string_view read_`, which is what the rest of the reader searches, and a `std::string own_`, which holds bytes the reader read itself. On the read-ahead path, `read_` points at `head.bytes`, which lives inside `ahead_`. On the direct path, the block is read into `own_` and `read_` is set to view it. ReadMore is the single place where a read-ahead view turns into owned bytes. If `read_.data()` is not `own_.data()`, it copies `read_` into `own_`, appends the next block, and points `read_` at `own_` again. That last step is required every time, because resizing `own_` may move its storage. Another option is a flag recording where the bytes came from, but comparing data pointers keeps the state in one place. A fully copy-on-write buffer seems heavier than this one extension point needs.

The view has a lifetime edge. `read_` can point into `ahead_`, so starting a new ReadAhead while a file is open would leave it dangling once the batch is replaced. For that reason ReadAhead closes the open file first. Close must also reset `read_` to an empty view. Otherwise a view into `own_` or `ahead_` would outlive the file. The capacity trim now applies to `own_`, since that is the buffer a long line can grow. Open's end-of-file test switches to `read_.size()` compared with `kBlockSize`, keeping its current meaning that a short first block is the end of the file.

In ReadLine and Head the logic stays the same: search for CR, extend block by block, and after a CR at the very end look one block further for an LF. The changes are mechanical. The sentinel becomes `std::string_view::npos`, the line is assigned from `read_.substr`, and Head returns a substring of the view. Each loop iteration reads `read_.size()` and `read_` afresh after ReadMore, so the view reassigned there is always current. Positions are byte offsets into the file, so they stay valid when bytes move from the batch into `own_`. The header needs `<string_view>`.

One smaller case deserves a check. When `read_` is empty, its data pointer may differ from `own_`'s, so ReadMore would "copy" nothing. That is harmless. It also keeps the `pread` offset correct, because `own_.size()` still equals the number of bytes already consumed from the file.

A test should use a read-ahead file longer than one block and check the following. Head across the boundary matches the file. A line that spans two blocks comes back whole. A CR ending the first block followed by an LF starting the second yields one line break, not an extra empty line. The same file read without read-ahead should give the same results. Another test should call ReadAhead again while a file is open, then open a file from the new batch, and check that its bytes are correct. A last test should close after a very long line and confirm the reader still works on the next file.